Today the administration's page-text header has its own HTML escaping and UTF-8 cutting. The redirect answer has a second escaper, EscapeHtmlSpecials. It leaves the apostrophe alone, and the delivery markup code pulls in the redirect header only to use it. The two escapers disagree about what gets escaped. Everyone should share one platform-level escaper and one UTF-8 cut so that all pages escape text alike. Administration page builders should keep getting escaping without extra includes.

The page-text header declares HtmlEscape and AppendHtmlEscaped, which use a 256-entry lookup table and copy runs with no special byte in one piece. It also declares CutUtf8Chars and CutUtf8View, which count non-continuation bytes. Meanwhile redirect_answer has EscapeHtmlSpecials, which handles only & < > and ", and InsertLinkTarget uses it for a double-quoted attribute. Duplicated helpers that differ on the apostrophe are the real problem.

I am moving escaping into platform/text/html_text.h and cutting into platform/text/utf8_text.h. I prefer that to making delivery depend on the admin header, because the web side should not reach into administration code. The page-text header will include html_text.h, since every page builder escapes and re-including it everywhere would be noise. UTF-8 cutting is used by only a few files, so those callers include utf8_text.h themselves. That means the select list and the banner commands.

CutUtf8ToChars returns a view. In BannerListHtml I therefore shrink the local string to the view's length rather than copy it. The redirect's META refresh and the link target now also get &#39; for the apostrophe, which is harmless there. The page-text test drops its escaping and cutting cases, so the platform tests need to pin them down. They should cover all five specials, specials at both ends next to a non-ASCII byte, and a cut by characters where the byte count exceeds the limit but the character count does not, as with "žluť" at four.